Listing a directory with many entries is slower than it should be. Every name is walked byte by byte through an out-of-line character-length call, even when the name is plain ASCII. Names and paths are walked this way all the time, so the common ASCII case should cost almost nothing, while multi-byte code pages keep behaving exactly as they do now.

Today CharLength lives out of line in the code-page source. It returns 0 at the terminator, and 2 when IsLeadByte says the byte is a lead byte and the next byte is not the terminator, else 1. Callers such as the directory search's name walk and MapString call it for every byte. So even an ASCII name pays a cross-unit call and a range lookup over the page's lead bytes. No code page has a lead byte below 0x80, so I can move CharLength inline into the header and answer ASCII with one comparison: return whether the byte is non-zero. Only bytes of 0x80 and above fall through to IsLeadByte.

The contract stays the same: 0 at the terminator, a lone lead byte before the terminator stays length 1, and a lead byte followed by a non-zero byte is 2. I'm also inlining IsSeparator and IsInvalidNameChar for the same reason. CharNextA and MapString get their own ASCII fast paths. A test should check CharLength on the empty string, on ASCII, on a full double-byte character, and on a trailing lone lead byte in a DBCS page.